Extension popovers open from a toolbar button, but the extension side is told only where the button is. It never learns where the browser window is. Popovers placed below a button near a screen or window edge can therefore spill outside the window. The popover should know the window's screen rectangle so it can be kept inside the window where it fits.

Today ToolbarExtensionHost::click takes an optional button Rectangle. When it opens the popover, it sends kHookPopoverWillShow with the window id and a "rect" built by jsonFromRectangle. The runtime turns "rect" back into a rectangle and passes only that to presentPopover. The Qt presenter then calls present with the button rectangle alone. Nothing along the way carries the window's geometry, so the presenter can only place the popover relative to the button.

I want one value holding both rectangles, the button and the window that holds it. Each stays optional, because the browser may not know either one. I'll pass that value through click, the hook, and presentPopover instead of adding a second parameter at each layer. The hook gains a "windowRect" key next to "rect". "rect" keeps its meaning, so older readers are unaffected, and a missing key decodes to none. Every presenter implementation has to change its signature, and so do the test presenters and the control socket reply. Tests should check that both rectangles arrive, and that null arrives when one is unknown.